Zooming to a selection in the period view drops data points whose times fall exactly on the selection bounds. A point at the start or end time should be inside the zoomed interval, including the first and last points of the data, so that no selected observation is silently left out.

ZoomToSelection finds m_iJDmin and m_iJDmax by walking consecutive pairs of absolute times in m_dJD. Whenever from lies in a pair [a, b], it sets m_iJDmin to i + 1. That always skips a, even when from equals a. Every later matching pair also overwrites the value. So with from equal to the first time, the initial "from <= first" choice of 0 is replaced by 1. With to equal to the last time, the final pair sets m_iJDmax to n - 2, and the last point is excluded. Exact hits on the bounds are exactly what a selection snapped to a point produces.

I will keep the single loop and track whether each bound is already settled. The start bound takes the first matching pair only, and picks i when from == a. The end bound is skipped when to >= last, and otherwise picks i + 1 when to == b. Later matches can still refine the end bound, which is fine for sorted times. Tests should check bounds that land exactly on a point, on the first and last points, between points, and beyond the data on either side.